Holding Enter can drive the brick's motors by accident. If the user closes the monitor's warning with Enter and keeps the key down, the monitor opens and the key's repeats land on whatever the window focuses first, which can be a motor or arrow button. The same can happen in the console. Auto-repeats of a held Enter or Escape, including the unflagged release-and-press pairs that X11 sends, should do nothing in these windows. Only a fresh press should act. The console and monitor should also open on their close buttons, so that the first Enter there closes the window instead of moving anything.

Right now the console and the monitor set no initial focus, so the key test's `startsOn` returns nothing for them and the focus check is skipped. Whatever Qt chooses gets the first Enter, and that can be a motor button like `cmdAdv` or an arrow like `cmd_up`. Every key event is also handled as a real press. A held Enter therefore keeps clicking whichever button has focus. The worst case is the monitor's warning: its Enter press closes the dialog, the key stays down, and the repeats go straight into the new monitor.

There are two things to fix. First, each window needs a harmless place to start. The console will call `setFocus` on its `cmdExit` and the monitor on `cmdSalir`, so a stray Enter closes the window rather than moving a motor. Second, repeats have to be filtered out. Checking `isAutoRepeat` alone is not enough. On X11 a repeat often arrives unflagged, as a release followed by a press carrying the same time stamp. I plan one application-wide watcher that remembers which keys are held. It will treat a press as a repeat when it is flagged, or when its time stamp equals that of the release just before it. It swallows such a press for Enter and Escape. I'll install it from `installProcessSeams` so it covers every window, and call it again in the test's SetUp. Patching each form's `keyPressEvent` would miss dialogs such as the warning, and this problem crosses from one window into another.

The monitor currently has its own `QShortcut` for Escape. That shortcut would fire on repeats regardless of my filter, so I'm removing it and relying on the shared Escape handling, which the test's "monitor, Escape" case checks. The bench window (`mnuTester`, `formFactory`) joins the table. It should start on `txtHelp`, and Enter there should not close it.

The edge cases are the difference between a repeat and a real new press, and the keypad Enter. A release followed by a press at a later stamp is a genuine second press and must still act, whether it closes the window or clicks a focused motor or arrow button. A `press` helper in the test will produce all four shapes: a plain click, a flagged repeat, an X11-style pair, and a release followed by a later press. For `Key_Enter` it adds the keypad modifier. Now that every window has a defined start, `startsOn` can name one for each case and the focus check becomes unconditional.

For the end-to-end check, a fixture adds a `SimBrick`, connects through `mnuTextConect`, and asserts that the USB link is open. I'll open the monitor two ways, through its warning (with `DontShows` at 0, and a queued `keyPress` without a release on the warning's `cmdClose`) and from the toolbar, and the console from the toolbar. Each time I'll send fourteen Enter repeats, mixing flagged and paired ones. The window has to stay open. Then a release and a clean click has to close it. At the end, no `{4, 2}` command may appear among the brick's commands, and the device's motors must be 0.

Two smaller keyboard gaps go in alongside this. The console's volume label only updated on a mouse release. It should follow `valueChanged`, so keyboard moves update it as well. The constant editor's up-down pair becomes a single Tab stop that the arrow keys step. Their tests pin the slider values and labels, and the constant wrapping from 255 to 0 and back down to 254.